The hydrocycle benchmarks always build their full-size inputs: 50 zones, groups of 10, and station files with 1000 and 10000 stations. That makes them too slow to use as quick smoke checks, for example in CI. I want a small-input mode so they can run fast and still exercise the same code paths.

Right now kZones and kGroup are constexpr constants of 50 and 10. makeData writes the "estaciones" and "muchas" station sets with hard-coded counts of 1000 and 10000. Every run pays for the full dataset, and nothing lets a quick check shrink it. I'm putting a shared helper in bench/smoke.hpp. bench::sized(full, small) returns one of its two values depending on a smoke switch. Each benchmark then picks small sizes (5 zones, groups of 2, 50 and 200 stations) without duplicating any logic.

Because sized is decided at runtime, the constants can't stay constexpr and become plain const. I still need to check whether any array bound or template argument depends on them. The sibling benchmark with kStations gets the same treatment. A test should pin down that smoke mode still produces a valid zone group and readable station files. Whether kZones stays divisible by kGroup (5 by 2) also needs a look, depending on how groups get built.